Running the uninstaller through a path that passes through a link (a junction or symbolic link to the installation folder) should leave the installation alone. It should not report "not installed". It should exit as incomplete and keep every file and the uninstall registration, so the user is told the removal did not happen.

Today RunOriginal first asks HasInstallation(folder) and only afterwards checks PathHasLink. The link case therefore is probably never reached when HasInstallation itself rejects linked paths, and the user gets the not-installed message and kExitNotInstalled instead. Even when that branch is reached, it builds a RemovalReport by hand with installation and throughLink set, bypassing the real removal logic. I'll move the link check ahead of HasInstallation and make it depend on the manifest existing. Then I'll pass the request to RemoveInstallation, whose RemoveFolder already keeps anything under a link. Finish gets a report built the normal way instead of a hand-made one.

The test should create a link named via to the installation, then run via\Uninstall.exe /S. It should expect kExitIncomplete and wait for any uninstall copies to settle. It then checks that the folder tree is the same as before and that the uninstall entry still exists. Finally it removes the link so later tests start clean.